The grid-consistency test for DEM and start-cell headers is hard to read and extend. Every row copies a full header, changes one or two fields, and states an expected boolean that just repeats what the expected log already says. It is difficult to see what a row actually varies. The cellsize check is also only tried in one direction. I want a compact table where each row names only the fields that differ from the default DEM header. Coverage should stay the same, plus the reversed cellsize case, so the test stays easy to review and to extend.

Right now the test builds one default header with `demHeader()` and registers `rasterHeader` through `Q_DECLARE_METATYPE` so it can be a data column. Each row then copies that header, changes a field, and passes both headers plus a `result` bool, the expected log and the DEM's spatial reference afterwards. The setup makes up most of the data function. Headers are reused and mutated between rows (`other`, `halfDem`, `undefinedDem`), so to understand one row I have to trace the assignments before it.

The `result` column adds nothing of its own. In every row it is true exactly when the log is empty or starts with the warning about an undefined spatial reference. I can compute it from the log: the check passes if `log.isEmpty()` or the first entry starts with "warning". That removes a column that could drift out of sync with the messages.

To make each row say only what differs, I'll describe a header as a short string of `key=value` pairs, such as "xll=10.5" or "ref=0". A small helper, `headerWith`, starts from the usual 40-row, cellsize 2, corner-referenced header and applies the pairs. With strings as the data columns, the metatype declaration is no longer needed. I considered keeping `rasterHeader` columns and adding builder functions, but every row would still need a named construction step, and the table would not get much shorter.

The parser has a few details to get right. `nrows`, `ncols` and `ref` are integers, so I convert the parsed float with `int()`. The reference is written as a number, so a comment has to spell out that 0 is undefined, 1 corner and 2 center. `demReferenceAfter` becomes 1 or 2 instead of the named constants. Any other key goes to `xll`, `yll`, `cellsize`, or otherwise to `nodataValue`. That means a mistyped key would quietly change NODATA, which I accept for a test-local helper. Coordinates like 600000.4 go through `toFloat`, which should produce the same float the `f` literals did, so the rounding rows keep their meaning. The 10.5/11.4 pair and its negative counterpart still both land on the DEM and start side as before.

The DEM header must be a named local, because `checkRasterConsistency` may rewrite its spatial reference. In the undefined-undefined case it should become corner, and the test reads it back afterwards. The start header can be a temporary. The file name passed in is still "dem.asc", since the warning text includes it. The only other change in the file is sorting the includes.

The table should keep every existing case. Both dimensions are reported, columns first, and nothing else is checked after them. NODATA is ignored. Corner is rejected against both center and undefined. Both undefined gives a warning and corner. Both center stays center. The xll rounding boundary is kept, 0.4 apart passing and 0.5 apart failing, along with half-value rounding away from zero. The yll mismatch and the cellsize mismatch stay. A reference mismatch still takes priority over a cellsize mismatch. I'm adding "cellsize 2.0001 against 2" with the odd value on the DEM side. It pins down that the cellsize comparison gives the same result whichever argument carries the larger value, which the current one-directional row leaves open.